The fault-injecting test plug-in has no clean counterparts for two of the host's checks. It cannot report a latency it actually has, so the latency check has nothing correct to pass against next to the "latency" fault. It also cannot process 64-bit samples at all, so the double-precision path has nothing to run on. Both variants should behave correctly, including under bypass. Separately, the "tail" fault's echo comes only 100 samples late, which is probably too short to stand out as a clear tail problem. It should ring on for a realistic time instead.

Right now `getLatencySamples` returns 10 only for the "latency" fault. That is a lie by design: no audio is actually delayed. `process` returns early whenever `symbolicSampleSize` is not `kSample32`, and the class does not override `canProcessSampleSize`. What the base class answers there still needs a look, but in practice nothing here handles doubles. The "tail" fault feeds channel 0 back through a 100-element `mEcho` ring, and the wrap uses a literal `% 100`.

For real latency I add a new fault value, "delayed", that is not a fault at all. `getLatencySamples` reports 10 for it, the same as "latency", and the audio is actually delayed by 10 samples. I do this with a small per-channel ring buffer, `mDelay`, and a position `mDelayPos`, applied after the gain loop. Because it runs after the gain stage, whatever that loop writes is delayed, so if bypass does not change the output path the delay holds bypassed or not. The host's bypass check should then see consistent latency. The ring covers only the first two channels. That is fine for this stereo test plug-in, but any wider bus would be only partly delayed. `setActive` must clear `mDelay` and reset `mDelayPos` alongside the echo state, so a re-activation does not replay stale samples.

For double precision I add "sample64", again not a fault. `canProcessSampleSize` answers true for `kSample64` only in that variant and always answers true for `kSample32`, so every other variant keeps refusing doubles. In `process` I split the early-out. The shared guards on sample count, buses and pointers stay. A `kSample64` block under "sample64" then gets its own loop on `channelBuffers64` with the same gain rule: 1.0 when bypassed, otherwise `mGain * 2.0`. That loop returns before any fault injection. Anything else that is not 32-bit still returns quietly.

I could have made every variant accept doubles. I don't, because that would change what the existing fault cases exercise. Keeping the 64-bit branch separate is simpler than templating the whole fault path over the sample type.

For the tail I grow `mEcho` to 4410 samples, which is 100 ms at 44.1 kHz. At other rates it is a different length of time, so the comment should say which rate it assumes. I also make the wrap use `mEcho.size ()` instead of a second literal, so the buffer size and the modulus can't drift apart.

Tests should pin down the following. The latency check flags "latency" but accepts "delayed", both active and bypassed. The "sample64" variant passes the 64-bit processing check, and its output matches the 32-bit output for the same gain. The other variants still decline 64-bit. The "tail" fault is still reported as a tail that outlasts its declared tail. Re-activating "delayed" starts from silence rather than leftover samples.